Exporting a patch from the comparison can overwrite a game file. If the user picks a path inside the open folder or the base folder, for example "Text/../WEAPON.cfg", the patch text is written over that file. Such a save should be refused and leave both folders untouched.

Today exportPatchFile asks for a save path, turns comparison.changes() into patch text and saves it to whatever path comes back. It never checks whether that path names a file of either game folder. The comparison holds the base through comparison.base(), but it does not hold the edited folder. So I have to add a const GameData& parameter for the folder, update the header and its comment, and have Form1::exportPatch pass document_.game(). I check both games with the shared refuseGameFileAsOutput helper from game/output_file.h, and I do it before writePatch, so a refused path writes nothing. The same helper also guards the CSV export and the command line's rejects file, which keeps the refusal consistent across all three.

The test should aim at a path with a ".." segment, such as "Text/../WEAPON.cfg", inside each of the two folders in turn. It should expect Status::OutputIsGameFile both times, check that the bytes of both folders are unchanged, and then check that a normal "mod.patch" export still succeeds.